On small screens, dialogs that are shrunk to fit the available area scroll vertically. Once the vertical scroll bar appears, it eats into the content width, so a horizontal scroll bar appears too. Fitted dialogs should scroll only up and down, with every control's full width still visible.

Right now FitToArea works out the room left on screen, after subtracting the frame or the title bar allowance. It then fixes the window size to the natural size bounded to that room. When the height is clipped, the scroll area inside shows a vertical bar. That bar takes its width out of the viewport, and the page is now narrower than its natural width, so a horizontal bar shows up as well. The fix is to add the style's PM_ScrollBarExtent to the natural width whenever the bounded height is below the natural height. I still cap the result at room.width() so the window never spills off the screen.

If the width is also clipped, the horizontal bar is unavoidable, and that is fine. I ask the window's own style for the extent because the bar width varies by style. I also need the QStyle include. The tests in the two dialog test files should assert that the horizontal bar's maximum is 0 on the small screen.